The configuration-screen tests for the refused-sites list need to follow two moves. The address rules code now lives under the rules folder, and each refusal carries the site root as the main window notes it. The tests should keep seeding refusals exactly as the running program would, so that "Add to list" and "Save and Close" are checked against realistic entries.

Today this fixture includes the address rules from browser/AddressRules.h. Its refuse helper builds a RefusedSites::Refusal by brace-initialising three fields: the address, a start page and the time, then passes it to RefusedSites::record at RefusedSites::path(). With the header moving to rules/AddressRules.h, the old include breaks. Once a refusal also holds a root, that three-element brace list either stops compiling or, probably, leaves the root empty. An empty root is not what the main window would have written.

I could add a fourth literal here, but then every test would have to work out the root by hand, and they could drift from the program. Instead I use one shared test helper that builds the refusal as the main window notes it. The other tests that seed refusals switch to the same helper. I still need to check that the helper's declaration reaches this file through its existing includes. The include moves into its sorted place among the others. The existing checks must still hold: "Add to list" only fills the grid, and only "Save and Close" writes the list.